Commands that need to print something have no route through the interaction layer: printing would have to show the desktop's print dialog directly, which tests cannot script or observe. Printing should go through the same interface as messages and dialogs, so scripted tests can check what was printed.

Everything that waits on the user outside the main window goes through the abstract interaction interface. The desktop implementation of that interface uses real message boxes and dialogs, and a scripted one answers from queues and records what happened. Printing does not fit that pattern yet. I am adding a pure virtual print that takes a parent widget and a QTextDocument and returns false when the user cancels. The desktop version builds a QPrinter, runs a QPrintDialog on it, and calls document.print only if the dialog is accepted.

Making it pure virtual means every implementer must override it. The scripted interaction records the document's plain text in a new printed list and returns true, or hands off to the real desktop when its desktop flag is set. The test stub simply returns false. A test should check that printed holds the expected text once the command has run.